During a call with echo cancellation, the far side sometimes hears its own voice come back, especially on slower or busier machines. Calls with the canceller should keep it reliably aligned with what the speaker actually plays, so the echo stays suppressed. Calls without the canceller should keep their low latency.

Today CPlaybackGraph::BuildPipeline always starts the speaker on the short buffer, kSinkBufferUs with period kSinkPeriodUs. It moves to the roomy pair only after repeated underruns, since m_roomy starts false and the timeline is sized for the short buffer. With echo cancellation, every underrun on a slow machine shifts what the canceller hears against the reference it was given, and the echo leaks through until it readapts. Waiting for underruns before going roomy is too late for the canceller. So when a probe name is set, which is the canceller case, I start on kRoomySinkBufferUs and kRoomySinkPeriodUs, set m_roomy to true, and size CSpeakerTimeline from the roomy pair. Calls without the canceller keep the short buffer and the fallback.

The constants' comment must explain why the canceller always gets the roomy buffer. The latency report tool should print the roomy figures when echo cancellation is on. The underrun tracker is still sized from the short pair, which I should probably look at. A test should check that a pipeline built with a probe name configures the speaker and timeline with the roomy values from the start.